Each form class repeats its control list by hand. The header declares one pointer per control, and the source file builds a field table that names every one of them again as a string. Those lists can drift away from the form description file, and new forms copy all of it. TFormGolpes and the other forms should keep the same controls and behavior without this duplication being maintained by hand.

Today TFormGolpes derives from TForm. It declares StaticFormClass() and overrides FormClassInfo(). It holds seventeen control pointers, from MovesGroup through CreatureMovesTable, all set to nullptr. Its source file builds a FormTable<F> that repeats each of those names as a string, registers the handlers by name, and calls Build("TFormGolpes", ":/forms/UnitGolpes.form"). The same control name therefore lives in three places: the form file, the header, and the table. I want the control pointers and their table to come from one place per form. That place is a controls header next to the form. The form then derives from a TFormOf<Self, Controls> base that supplies StaticFormClass() and FormClassInfo(). The same base is how TFormTipos, TFormDano and TFormOnde get reworked, so Golpes should follow it and not keep its own table.

The widget includes move into the controls header, and besides that header the form keeps only Form.h and MovesView.h. The handlers FormCreate, MoveChosen and the rest stay member functions. Their registration by name still needs a home, probably in the controls header or the base, and I need to check where. Existing code keeps referring to MovesTable and the other names unchanged, so the controls struct must expose them as members the form inherits. A test should load the Golpes form and check that every control pointer is non-null and that its events fire the right handler.